The headless audio backend used in tests cannot simulate a sound server that takes the open device away. It also cannot count how often the device is tried. Because of this, nothing tests that sound recovers after the server stops or restarts: that voices end, that retries are throttled and driven only by sounds, and that the first sound afterwards plays whole.

The headless device in this file records pulls and suspends. Its Open sets open from available and leaves the device asleep. There is no way to pull the device out from under the service the way the SDL backend learns of a lost stream, and no count of open attempts. So a test cannot check that retries happen no more often than every kRetryMs, or that only sounds trigger them and never the rest look.

I'll count every Open call in an opens field, whether or not it succeeds. I'll expose the count through AudioDeviceOpens, and ResetAudio will clear it along with pulls and suspends. LoseAudioDevice copies what the backend does: if the device is open, it marks it closed and tries Open again. If that works, the new device keeps the old asleep state, since Open itself forces asleep. If it fails, it calls service.Lost() on the main thread, outside the lock. A device that is already closed is left alone.

Tests should cover a loss while the server is unavailable, where playback stops and sounds are dropped, with two tries in two retry intervals. They should also cover a loss while another device opens, where nothing is dropped.